The synthetic scene script can only place square picture markers, each one read from an image file. We also need chessboard calibration targets, given by the count of inner corners and the square size, so that board detection and camera calibration can be tested on rendered frames. The renderer should draw these boards itself, with no image file.

Today ScriptMarker describes only a square marker. widthMm is its side, and margin() falls back to widthMm / 8 when marginMm is negative. A chessboard is a rectangle, so code that assumes half the width equals half the height will break. I'll give the struct boardCols, boardRows and squareMm, where boardCols of 0 means an ordinary marker. I'll also add isBoard(), plus halfWidth() and halfHeight() so that callers stop deriving both from widthMm. For a board, widthMm becomes (boardCols + 1) squares wide, which keeps the existing width-based code meaningful. The default margin for a board is one square rather than width / 8, while an explicit non-negative marginMm still wins in both cases.

Other code has to follow. The parser needs a board command that rejects fewer than 2 or more than 100 corners and a non-positive square size, and that refuses fingers on a board. The renderer must skip reading an image for a board, draw the checker paper itself, and store a per-marker rect and mapping so that non-square paper renders correctly. Tests should pin down halfHeight versus halfWidth for an uneven board, the default margin, and the parse errors.